The engine benchmark doesn't show what a server pays if it closes the engine after every small write request. Today it times close only with nothing buffered, so the cost of rewriting the snapshot files a write touches is never measured. I want a row that times close after a 10-row insert, alongside a baseline: how long it takes to copy those same snapshot files. Each section's inserted ids must stay clear of every other section's, however many vectors the run uses.

Right now the benchmark reports close with nothing buffered, then open after a kill, where next starts at vectors, and then a section whose ids start at vectors * 2. These offsets depend on the dataset size. If vectors is small, the kill section's inserts across all repeats can run past 2 * vectors into the next section's range. A fourth section squeezed into that scheme would make overlap even easier. So I'm giving each section a fixed, widely spaced base: 1000000000 for the kill replay, 2000000000 for the state section, and 3000000000 for the new close-after-write section. These are far above any realistic vectors count. The largest still fits a 32-bit size_t, though I should confirm what integer type insert's ids actually land in.

The new section opens the engine, inserts 10 rows, and times only close, taking the median over repeats. Afterwards it times copy_files over metadata.bin, metadata.docs.zst, metadata.idx, bm25.idx and live_ids.bin, so the row shows the close time next to the cost of a plain copy of what close rewrites. I still need to check how copy_files behaves if a configuration doesn't produce metadata.docs.zst or bm25.idx. The byte count should reflect only the files that exist rather than aborting.

Separately, the "regular files of a directory" loop is duplicated: read_all_files here and files_bytes in another benchmark both list the directory, join paths and skip directories. I'm moving it into a shared regular_files helper in the bench utility header, which then needs to include common/file.h, and both callers iterate over its result. When checking a run, I'd confirm that the three id ranges never meet, that the new row prints, and that the read_all_files totals match what they were before.